The frame window is hard-wired to exactly two simulations, the damped pendulum and the Foucault pendulum. Each has its own menu action, its own sub-window slot, its own opening routine and its own branch in the slow-motion and export code. The Animation menu's single step reaches only the damped window. Adding a third simulation would mean touching all of these places and could easily miss one.

The frame should take its list of simulations, with their menu titles and shortcuts, from one shared place. Slow motion and the single step should apply to every open simulation. The existing menu entries, shortcuts and switching behaviour should stay as they are.

Today the frame holds `dampedAction_` and `foucaultAction_`, each built by hand in `CreateActions` with its own translatable title, its own Ctrl+1 or Ctrl+2 shortcut and its own lambda calling `ShowSimulation`. `CreateMenus` adds both by name. The sub-windows sit in `dampedSubWindow_` and `foucaultSubWindow_` and are opened by `ShowDampedWindow` and `ShowFoucaultWindow`. `ApplySpeed` calls `SetSlowMotion` on each window type separately. The NextStep handler only asks `DampedWindow()`. The plot source for the File menu prefers the damped window and falls back to the Foucault one. The root cause is that nothing lets the frame treat "a simulation window" as one kind of thing, so every feature spells out both types.

I want a registry, probably a span of entries with a title and a shortcut, whose row numbers are exactly what `kDampedSimulation` and `kFoucaultSimulation` already are. Alongside it I want a small common interface that the windows implement. `frmPenduleAmorti` would derive from it instead of directly from `PlotSource`, overriding `SetSlowMotion` and `NextStep` and exposing its `Unloaded` signal through a `WhenUnloaded` hook. The frame then keeps a vector of actions and a vector of `QPointer<QMdiSubWindow>`, one per row. `CreateActions` loops over the registry, `OpenSimulation(index)` replaces the two show routines, and `OpenSimulations()` yields the open windows in registry order. `ApplySpeed`, the single step and the plot source all iterate over that list. The plot source takes the first open simulation, which keeps the damped window ahead of the Foucault one as before.

I could have just added a third named member for each new simulation, but that is the pattern that causes the problem. I could also have kept the windows unrelated and used casts in each handler, but then every feature would still enumerate types. Vectors that run parallel to the registry keep one index meaning the same thing everywhere. `DampedAction()` and `FoucaultAction()` stay as thin wrappers over `SimulationAction(index)`, so existing callers and tests keep working. `SimulationAction` uses `at()`, so a bad index fails loudly instead of reading past the end. `DampedWindow()` and `FoucaultWindow()` remain for the places that really need the concrete type, such as the File menu's first lambda.

There are a few edge cases. `ShowSimulation` still takes an `int16_t`, and any number outside the registry must open nothing. A negative value cast to `size_t` must not wrap into a valid row, so the bounds check has to happen before the cast. `closingChildren_` keeps its meaning: closing the damped window by hand ends the program, but the frame closing it itself does not, and that wiring now has to go through the new hook. Sending the single step to every open window is a behaviour change for the Foucault window. The Foucault window must implement the interface too, and how its `NextStep` behaves needs a look.

Registry titles have to stay translatable no-op strings, so `SetTranslatable` still re-texts them when the language changes. The shortcuts must be expressible as something `QKeySequence` accepts. The header needs `<vector>` and a forward declaration of the interface. The source file needs the registry and interface headers, and the Foucault window's header needs the same base-class change.

Tests should pin down that the Simulation menu still lists both entries in registry order with Ctrl+1 and Ctrl+2, in French and after switching to English. A shortcuts-box check that every keyed menu item appears under its menu covers this well. The existing switching table, with each index opening the right window and out-of-range numbers opening none without quitting, should pass unchanged.